When V reads a disk with hash lists, it prints what the lists call the image, but the box log does not record it. This applies both to a run over many disks and to a single logged copy. The lists should also be loaded once for a whole run, not once per disk. Each log line should record the matched entry names, "in no list", or nothing when the image could not be checked, so a box of disks can be catalogued from the log alone.

Today CopyDiskToImage fills DiskFacts with only unreadSectors. The identification happens inside KeepReadImage, through DescribeKeptImage calling rescue.identify, and it only prints to stderr. Nothing carries the result back. I'm making identify return a string, and DescribeKeptImage stores it in a new listedAs field on RescueFiles. Because that struct is built by aggregate initialisation here, I add one more empty initialiser. After the disk is read, CopyDiskToImage copies files.listedAs into facts. That means KeepReadImage has to run before facts is filled. It used to sit inside the return expression, so I evaluate it first into a kept flag, still guarded by complete so that its short-circuit behaviour is unchanged.

For batches, CopyDiskToNamedImage becomes UseHashLists, which loads the lists once into g_hashLists and sets the Rescue to use them. The box code passes facts.listedAs through to the log entry. Where no image was kept, or there are no lists, listedAs stays empty. A test should check a matched name with its owner and "(bad dump)", the text "in no list", and an empty field when there are no lists.